The cam dialog's suggestion tests depend on process-wide globals: a shared AttentionForm pointer for the notice window and a LanguageNumber that picks the language of the suggestion. Each test has to set these in init and clear them in cleanup, and the notice helper reads the global pointer. The tests should instead hand the notice window and the language straight to the objects under test, so that nothing leaks between tests and the dialog no longer relies on hidden shared state. Behaviour must stay the same: the same notices, the same language in the request.

Today the suggestion tests build a TAttentionForm and a TCamForm in init. They then point the global AttentionForm at the owned attention window and reset LanguageNumber to 0. In cleanup they null AttentionForm again, between resetting the cam form and the attention form. NoticeWatcher polls every 10 ms. When AttentionForm->isVisible(), it records the message label text and whether the cam form is still open, then clicks OKBut, all through that global. The language test sets LanguageNumber = language before filling the fields. So the tests work only as long as globals are set and cleared in the right order, and a forgotten reset would bleed into the next case.

The project is moving away from these globals. The other test files no longer assign AttentionForm, DownloadForm, CamForm or LanguageNumber. The end-to-end test's NoticeClicker now takes a TAttentionForm& instead of reading the global. The cam form now gets its language from an injectable CurrentLanguage callable. So this file has to stop touching the globals too. Given how the other tests have dropped them, they probably no longer exist to assign.

For NoticeWatcher I take the notice window by reference in the constructor and capture it in the timer lambda, the same shape NoticeClicker now has. I considered leaving it to reach through m_attention via the fixture. But the watcher is a free class, not a fixture member, and passing the window in makes the dependency visible at each use. Every construction site needs the second argument: the language-data test, the status/answer test, the second-press test and the cancelled-dialog test. Lifetime is fine, because each watcher is a local that dies before cleanup resets m_attention.

For the language, I set m_form->CurrentLanguage to a lambda that returns the fetched language instead of writing a global. The default case needs no reset in init, because each test gets a fresh TCamForm, so the line setting LanguageNumber to 0 goes. I assume the form's default CurrentLanguage gives the usual starting language. That still needs a look, or the default-language rows would change meaning. In cleanup only the resets remain: form, then attention, then server. The form goes before the attention window it signals through the SuggestionAnswered connection.

The tests should keep pinning down the same things. The texts shown in the notice window must match, and DialogOpen must record whether the cam form was still visible when each notice appeared. That matters in the cancelled-dialog case, where the answer arrives after the dialog closed. The request must carry the language given through CurrentLanguage. A second press while sending must still be dropped. No test should now depend on another having cleaned up a global.